Font lookups in the RTF reader's font table are slow for documents that switch between many fonts. Every lookup that misses the one-entry cache scans the entire table, and the duplicate check done for each new table entry scans it again. Lookups should take about the same time however large the font table is. Behaviour must not change: the first entry for a number still wins, and the table size limit still applies.

Right now `fonts_` is a `std::vector<FontEntry>`. `FindFont` first checks a cached `lastFont_` pointer and otherwise scans the vector linearly, remembering the hit. `CommitFont` calls `FindFont` to reject duplicates and clears `lastFont_` before `push_back`, since a reallocation could leave that pointer dangling. The cache only helps when the same font is looked up again, so alternating between fonts, or a large table, means repeated linear scans. Storing the table keyed by font number removes the scan and also lets me drop the cache and its invalidation. Once the cache is gone, `FindFont` doesn't mutate anything and can become const.

A `std::map<int, FontEntry>` keeps iteration ordered by number. Other uses of `fonts_` still need checking, because any code that iterates it now gets pairs instead of entries. I copy `f.number` before moving `f` into `emplace`, so the key isn't read from a moved-from object. The duplicate check becomes `contains`, and the `kMaxTableEntries` cap stays as it is. A test should confirm that for a repeated font number the first definition wins, that lookups work after many fonts are defined, and that the cap is still enforced.